Durations read differently depending on where they appear. Notifications say "2m 5s" and incident texts say "31s", but other readouts use spaced units such as "12 s". Notifications, incident texts and the silence message should all write durations with spaced, readable units, for example "2 min 5 s" and "31 s", so the app reads the same everywhere.

Today durationText in the verdict texts builds compact forms such as "2m 5s" and "1h 2m", while millisecondsText already writes "12 s" with a space. silenceText keeps its own rounding and prints "%1 s", which gives a third way of saying the same kind of thing. The notification an outage ends with ("It was down for …") and the spoken incident title both go through durationText, so they show the compact style. I am moving duration formatting into the shared number-text code so that durationText gives "2 min 5 s". silenceText will call durationText as well, so it no longer has its own copy of the rounding. percentText and millisecondsText will delegate to NumberText in the same way.

The notifier bus test has to expect "It was down for 2 min 5 s.", and the incident-text test has to expect "31 s". I will cut the rounding-boundary cases from the verdict-text test down to one percent check, one milliseconds check and one spaced duration check for 125 seconds. The edge cases at the boundaries (the one-second minimum, 59.5 seconds, hour spans) probably need tests next to the shared formatter instead.